The built-in app context describes identity, the main window, plugins and package details. It leaves out the build-time settings: the development server's page address, the folder of built pages and the icon files the installer is made from. It also lacks the build tool's own name for the package ("kvo-desk-client"). Anything that needs these values has no single source for them today, so it must hard-code or duplicate them. They should be part of the context alongside everything else.

AppContext now carries product name, version, identifier, the single "main" window, deep-link schemes, plugin settings and PackageInfo (name, version, authors, description). None of it says where pages come from at build time, which icons the bundle uses, or what the build tool calls the package. I'll add a BuildSettings struct holding a parsed Url for the dev server and a string for frontend_dist, relative to the configuration's folder. I'll also add a bundle_icons vector and a build_package_name field on PackageInfo. Keeping the dev address as a Url rather than a raw string means a malformed literal fails at construction. I'll parse it the same way required_version handles versions, throwing logic_error on a bad value, so I need to include core/url.hpp.

These fields are informational. The pages are embedded, so nothing reads them at run time, and the comments should say so. Because PackageInfo is built by aggregate initialization, the builder has to pass the extra argument. Tests should pin the exact dev URL text and its port 1420, "../dist", the five icon paths in order, and "kvo-desk-client".